The details and delete commands each check the contact number "N" of "FILE.DAT N" and word their refusal themselves, in copied code. The check and the "There is no contact number N in FILE" message should live in one place, so every command refuses a bad number the same way.

Today runDetails parses positional[1] with parseInt and refuses it when it is not a number, below 1, or above file.recordCount(). It then writes "There is no contact number N in FILE" and either ": the file holds no contacts." or ": its contacts are numbered 1 to COUNT.", each followed by a newline. runDelete repeats the same test and wording, but it stops at the full stop and adds "  Nothing deleted...". Keeping two copies invites drift, so I am moving the check and message into a shared helper in the batch namespace. The helper returns N, or 0 after writing the message up to its full stop. Returning 0 works because a valid contact number is never below 1.

The message ends without a newline because delete adds its own tail. Details therefore has to write "\n" itself on refusal and still return kRefused. A test should pin the exact stderr text for details and for delete in three cases: non-numeric text, an empty file, and N = count + 1. It should also check that N = count is accepted.